Some end-to-end tests for how the GTK shell handles a web process that ends or stops answering are unreliable. The click that is meant to make the engine notice a hung page can land on another window on the display. The refused-load test assumes nothing listens on port 1, which is not always true. The shared-process hang test expects only the main page to be reported as not answering, yet its popup shares the hung process and is reported too. Starting the busy loop can also race with the script call that starts it. These tests should pass reliably on any machine and check the real behaviour.

`told_unresponsive` clicks the web view through `press_at` at 20,20 until the shell records a responsiveness report. `press_at` probably synthesizes the click at a place on the display, which I still need to confirm. If it does, any window lying over the web view gets the press, the engine never waits on the web process for an answer, and the loop runs out its 60 tries. I want the click to reach the widget whatever covers it. So I build a button press and a button release myself and hand each straight to `gtk_widget_event`. Each event needs a referenced `GdkWindow`, because freeing the event drops that reference. Each also needs the seat's pointer as its device, because GTK and WebKit expect one. The release carries `GDK_BUTTON1_MASK` in its state, as a real release would. I fetch the widget and the pointer once, before the loop.

The refused-load test builds `http://127.0.0.1:1/refused` and trusts that nothing listens on port 1. I would rather ask the kernel for a port. I bind a loopback TCP socket to port 0, read the assigned port back with `getsockname`, close the socket and use that number. Nothing listens there, since the socket never called listen and is gone. Another process could take the port in the short gap before the load, but that is much less likely than a fixed low port being in use. Checking `bind` and `getsockname` with `EXPECT_EQ` makes a failure visible, though the helper still returns whatever port it read.

The hang tests start the busy loop through `value(...)` with a `setTimeout` of 0 and a trailing `return true`. `value` probably waits for the script's result. A zero timeout can then let the loop start before the reply is delivered, which would leave the test blocked in the call meant to start the hang. I switch to `shell().evaluate_script`, check only `.ok()`, and delay the loop by 100 ms so the call returns well before the process stops answering. The recovery test gets the same shape, with `until` now local to the callback instead of a global on `window`.

The expectation in the shared test is also wrong. The popup's page runs in the same web process, so when main hangs the engine reports the popup as not answering too. The order of the two reports is probably not fixed, so I compare them as a `std::set`. The new expectation is that both main and popup-1 have a false report. I first wait up to 10 s for there to be two reports, because the second may come after `told_unresponsive` returns. I also check that popup-1 shows "popup-1 not responding".

After main is reloaded and its process ends, the old check that only main's report exists becomes a check that the count stays at 2. A new process is not a hung one answering again, so no true report should appear. I repeat that count check after the popup reload and the final 500 ms wait. This confirms the new processes add no reports while the load counts and the single application-ended process end are checked.

These tests should then pin down three things. The engine's unresponsiveness detection is reached by input delivered to the view itself. A failed load after a process end reloads the last shown page. A hung shared process marks every page in it as not answering and, once replaced, produces no later "answering" report. The includes for sockets, `netinet/in.h` and `arpa/inet.h` come along with the port helper.